When the groups cache already holds an entry for a group file, but the file list no longer has that file's line, the library reparses the file yet may keep the old cached entry beside the fresh one. The result is a duplicated or stale catalog. The reparsed file should replace what the cache held, leaving exactly one current entry and a restored file-list line. This matters because older programs and hand edits can drop lines from the file list.

The case is a file the cache knows about but the file list treats as new. That happens when another program, or a hand edit, empties the file list while the groups cache stays put. On the next start, GroupFactory sees the file as unstamped, reads it anew and shows the "Updating groups cache" progress. My guess is that the merge appends the freshly parsed entry and keeps the entry already loaded from the cache for the same path, which would duplicate the catalog. I still need to check the merge code to confirm this. The fix I favour is keying the merge on the file path, so a fresh parse overwrites any cached entry for that path. The alternative of throwing away the whole cache whenever the file list is missing a line costs a full parse for a single lost line.

The test builds a library once with Pad.ggrp and then empties fileList(). It checks three things: the progress title appears once, catalogEntries() holds exactly one Pad entry with the right path, and the file list is rewritten to stampLine(pad).